The 64-bit text hash used for word and host-name comparisons ends with a weak final mix, so its output bits are poorly spread and distinct texts can end up with hashes that are too similar. The finish should spread every input bit evenly across all 64 output bits, so that lookups built on the hash behave reliably for any address or host name.

Today WordHash reads the text eight bytes at a time and multiplies as it goes. It then finishes with three xor-shifts by 32 and two multiplies by the same constant, 0xd6e8feb86659fd93. Shifting by exactly half the word and reusing one multiplier gives weaker avalanche than the well-studied 64-bit finalizer. That finalizer shifts right by 33 and uses two distinct multipliers, 0xff51afd7ed558ccd and 0xc4ceb9fe1a85ec53. I am replacing the finish with that mix rather than tuning the current constants, since its spreading behaviour is known. I am also moving it into its own inline MixBits, placed just above WordHash, so other hashes in this header can share the same finish. The case handling through or_bits and the tail-length term stay as they are, so texts that compare equal case-insensitively still hash equal.

Every hash value changes. Anything that stores these hashes or pins expected values probably needs a look. The entry commands test should check that manually adding a varied set of entries appends each one as "ip  site". The set should cover a dotted name with a digit and hyphen, a full-range IPv4 address, IPv6 forms including a mapped address and "::1", and a long 63-character label. That would catch any spurious match from the hash.